The SIGPIPE handler save in run_program is written as a two-line declaration with the spelled-out function-pointer type. This is noisy and out of step with the surrounding code. It should read as one concise line, and the behaviour must stay exactly the same.

Right now run_program closes the read end of the stdout pipe when the target is STDOUT_BROKEN_PIPE. It then calls signal to set SIGPIPE to SIG_IGN in that case, or to SIG_DFL otherwise, and the child inherits that disposition. The previous handler comes back from signal and is stored in pipe_signal, which is declared with the full "void (*)(int)" type and wrapped over two lines. That spelled-out type is hard to read and adds nothing, because signal's return type already fixes it.

I'll declare pipe_signal as const auto and keep the call on one line. The deduced type is the same sighandler pointer, so any later use should still compile. I still need to check whether pipe_signal is ever reassigned further down, because const would break that. Probably it is only passed back to signal to restore the handler after the spawn. Behaviour does not change, so existing tests covering the broken-pipe and normal targets only need to keep passing. They should check that SIGPIPE is restored afterwards.